The dictionary window can only search headwords. There is no way to find an entry by a word that appears in its explanation. When an explanation points to another entry, the user has to retype that headword by hand. I want a search over headwords and explanations that is switched on and off with Ctrl+F and left with Esc. The label and the box's look should show which kind of search is active. Cross-references should be followable with a click or with Ctrl+Enter, and the search box's context menu should name these keys. The window's existing design and keys must stay as they are.

Today TfrmMain owns a TDictionary and passes every change of the search box to the dictionary's search through edtKeresChange. FormKeyDown handles the window's keys, where F3 and F4 go to the play and score actions. The event filter in the constructor's key preview calls FormKeyDown under GuardHandler and then lets the key through to the control unless the handler failed. Nothing in the window knows about searching explanations or about references between entries, so the gap is in the window and not in its layout.

The design stays untouched, so everything I add lives where the design does not reach: keys and menus it does not use. I keep this work in its own main_window_everything.cpp and describe it in the header's file map. The header gains a small public surface. EverythingSearch and SetEverythingSearch cover the mode, FollowReference takes a headword, and FollowReferenceAtCursor handles Ctrl+Enter. Keeping them public lets tests drive them without sending keys. The private side gets AddedKeyDown, ConnectAdditions for edtSzoveg's links and the search menu, AddSearchActions, and ShowSearchKind. I could have extended FormKeyDown instead, but it mirrors the designed behaviour, and mixing the two would blur what the design defines. So the event filter calls AddedKeyDown after FormKeyDown. When AddedKeyDown returns true, the key is consumed and the control does not see it. A failed action also consumes the key, so Ctrl+F never reaches the box as input.

For switching modes, I store the headword label text, palette and accessible description as first built. That way ShowSearchKind can restore them exactly rather than recompute them, which is why QPalette is included. SetEverythingSearch does nothing when the mode does not change. Otherwise it keeps the box's text and reruns the search at once. FollowReference leaves the everything search and sets the text. When the text is already the same, setting it fires no change, so it has to search again explicitly. Esc only acts inside the everything search. Elsewhere it must fall through untouched. Ctrl+Enter returns false when no reference is at or after the cursor, so the key passes on.

On the data side, the everything search probably narrows the grid to a set of record numbers. That needs the dataset's new record filter, which is attached alongside the expression and callback filters, detached with them, and replaced in place with a move to the first record. I still need to check how TDictionary::SearchEverything feeds it.

Tests should pin down the following. Ctrl+F toggles the mode, keeps the text and updates the list. Esc returns to the headword search only from the everything search. Switching back restores the original label, palette and description. FollowReference with the same text still moves to that entry. Ctrl+Enter with no reference does nothing and is not consumed. The context menu lists the added actions.